When a large sheet is shown smaller and only a window of it is in view, loading it still builds a picture the size of the whole reduced sheet, with the unneeded area left black. A view should cost only what it shows. Pictures that use a colour table should also reduce in full colour, by the mean of each block.

Today `loadResize` takes an optional `needed` rectangle, but only the JPEG path makes use of it. That path decodes a window through `readJpegWindow` and then copies it into a `width` × `height` image whose other pixels are black. Every caller therefore pays for a full-size buffer even when it only wants the part. My plan is a new virtual, `loadResizedPart`, in the interface. It returns the part alone at `part.size()` and rejects an empty part, or one that is not inside the sheet, with `ERROR_INV_RANGE`. `loadResize` then becomes a thin wrapper. It clips `needed` to the whole sheet, falling back to the whole when the clip is empty, calls the new function, and pastes the result in place on black, keeping the colour table and resolution. This keeps existing callers working.

Because the new function is virtual, test doubles can override it. The drawing code probably has to call it directly, so the expected call strings change from "needing" to "part". The TIFF reader needs a matching part reader as well. A test should check the logged part rectangles. It should also check that a layer's gamma applied to the reduced means gives the same result whether the sheet was reduced after a whole load or loaded already reduced.